When slip generation finishes, the ledger step goes back to the slip-line store and reposts everything flagged as waiting. The run's own new lines are written there flagged as waiting, only to be read straight back out. On a year with many slip lines this makes the end of every generation run slower than it should be. The run should post the lines it has just created directly into the customer ledgers. Lines left waiting by earlier work must still be caught up. The ledger totals and the run's result must come out the same as today.

Right now the insert into Dud writes every new generated line with ThiFlag -1, the "not yet in the ledger" mark. GenerateSlips then calls RemakeThi on "Dud" with -1, which finds those lines through the store and posts them. The run already holds its own lines in NewSlipLines, so that round trip only costs time. The cost grows with the size of Dud and the join to Dur, not with the size of the run.

I'll write the new lines with ThiFlag 0 so that nothing treats them as waiting. When result.customerFound is set, I'll hand the ledger run a select over NewSlipLines in the column shape the posting code groups by: office, kind, month key, customer, destination, tax flag, amount and tax. Office and month key are bound from ctx.settings.SalesOfficeCode and request.month. Kind and destination are fixed at 0, because generated lines are Kubun 0 and, probably, their slips carry destination 0. I need to confirm that the Dur rows this run writes really have NouCode 0. I also need to confirm that SalesOfficeCode and request.month match the m_office and m_month the insert uses, or the ledger would post under different keys from the stored lines. The posting path that takes these lines also has to pick up lines still at -1 from earlier. I'll pass result.lines along for progress. When no customer was found I keep the RemakeThi call, since that branch probably has no new lines and only catches up old ones.

A test should check that the ledger after a run matches what the old reposting gave, for a month with and without tax, and for a customer with no ledger yet. It should also check that lines already waiting before the run get posted and cleared. The new lines must end at ThiFlag 0 and must not be posted twice when a later run reposts. Groups whose month key falls outside 0 to 12 should be skipped and counted, as before.